When files or folders are dragged onto a shell window, the page never hears about it. It cannot show a drop target, follow the pointer, or learn which paths were dropped. The page should get enter, over, drop and leave events carrying the pointer position and, on drop, the dropped paths. This should apply to windows that enable it.

The shell reports only close-requested and theme-changed events to a page today. The GTK window setup attaches the call channel and the navigation policy, but nothing listens for drag-and-drop. I'm adding four event names for enter, over, drop and leave. A small payload builder keeps the JSON out of the GTK code, so it can be tested without a window. It writes a "position" object with x and y, and a "paths" array before it only when a path list is passed. Leave sends a null payload. I pass paths as a nullable pointer so "no paths" stays distinct from an empty list.

Paths are filesystem bytes and may not be UTF-8. Instead of escaping by hand, I reuse append_json_text, which the header says puts U+FFFD in place of bad bytes. The tests should pin down a null-paths payload, negative coordinates, escaped quotes, and a stray 0xFF turning into EF BF BD. The gtk side also needs a drag_drop attachment gated on config.drag_drop_enabled.